The controllers still carry a console-mode setting that nothing varies: every program runs as a console program and prints the outcome's text, yet the mode is threaded from the app through makeController into both controller constructors and stored in the base class. There is also a clamped channel-value query on the controller base that goes unused. The settings file name is looked up through the message table at start-up. I want this dead configuration gone, so that the controllers, their factory and the app say only what actually varies. Behaviour must stay as it is today.

Today VolumeController stores consoleMode_ and answers isConsole() with consoleMode_ != 0. The value comes from ConverterApp's consoleMode_, which is initialised to 1 and, as far as I can tell, is never set to anything else. It passes through makeController(targetFile, consoleMode) into TaviController(int) and MfiController(int), both of which default it to 1. So every run answers true, and I want to make that explicit. isConsole() returns true with a short comment, the parameter is dropped from both constructors, from the base constructor and from makeController, and the field is dropped from the controller and from the app. Both subclass constructors lose their explicit keyword because they no longer take an argument. The other option is to keep the flag in case a non-console front end comes back. I find that worse, because it leaves a knob with a single reachable value and an untested false branch.

channelValueClamped clamps channelVolume to 0 ... channelMax_ and returns 0 for an invalid entry. I plan to delete it, since I believe nothing calls it, though I still need to grep the whole project, including keldro-batch, to confirm. channelMax_ itself stays, so 127 for TAVI and 63 for MFi are unchanged. In startUp, the settings file name becomes a local constant beside the executable instead of a messageText lookup. This also removes the early return that happens when that lookup is empty. I still need to check that the constant matches the message table's text.

On related cleanup, the class comment should list the four file names and say that the controller implements JobRequest as well as JobHost. ConversionJob's setRestoresDirectory goes the same way. Its users need a look, because run() probably has to keep its current default of restoring the directory. Tests should pin isConsole() to true for both modes, check that makeController(1) yields MFi and any other value yields TAVI, and confirm that the settings path resolves beside the executable.